Calls from the client to the remote server carry no credentials at all. The login dialog cannot pass on the typed user name and password, and the server has no means to tell who is calling. The login call should send the user's credentials. Every later call, from any connection or clone, should carry the session the server hands back. When the server rejects a session, the user should get a chance to log in again, and the call should then go through.

Right now DSConnection only holds host, port, timeouts and a login prompt. CloneConnection copies those fields, and PostJson builds the request without an Authorization header. Each connection needs two things. One is the login authorization for the connection that does the login. The other is a session token shared by the connection and all its clones. The token has to be shared, not copied, because a clone made before the login, like the worker in the test, must still see the token that arrives later. So clones copy the pointer in session_ instead of the string. A SessionToken guarded by a mutex is needed because calls run on several threads. The transport writes the token from the session header of a response, and other threads read it. Authorization() prefers the Basic login value when one is set and otherwise falls back to a Bearer value. An empty token means no header is sent.

Elsewhere, PostJson sets the header and stores the returned token. After a 401, CallServerMethod compares the token it sent with the current one. If they differ, it retries without asking the user. If they match, it runs the relogin hook without holding the lock. The test should pin down that the login call sends Basic credentials with a colon in the password and non-ASCII text intact. It should also check that both main and a clone made earlier then send "Bearer jeton-1".